Conversion failures are reported through one process-wide handler in the support layer that the GUI installs to show a message box. Each caller should decide how read failures are reported instead, with the GUI keeping its error box and number input.

Today InstallConvertErrorBox registers a lambda through support::SetConvertErrorHandler, and InputNumber calls support::TextToInt. That conversion reports a bad number through the global handler, which here shows a critical QMessageBox. The settings reader's ReadFloat also goes through TextToFloat, so any failure surfaces wherever the global hook points. Tests work around this with support::ScopedConvertErrorHandler. The cause is that the support library owns the reporting channel. I'm moving it out. Support gets a reading call that returns success plus an optional message. TIniProgram::ReadFloat gains an optional failures list, and the console side writes collected messages to stderr.

For the GUI I'm adding a ui-level convert-messages header. It provides TextToInt and SetConvertMessageHandler, so InputNumber and the error box keep their behaviour with the hook owned by ui. The box should still show plain text with the app title. The tests now use lenient::ScopedSink, and the fuzzer uses lenient conversions. A test should check that a bad value still reaches the installed handler exactly once and that ReadFloat returns 0 and appends the message.